Text elements never show up on the map. Drawing an element only handles point lists and circles; a text element, whether a place label or a symbol, is quietly skipped. Maps therefore have no place names, icons, markers or user symbols. Labels should be drawn centred on their point, with a backslash starting a new line. Symbols should show their built-in icon, marker or user bitmap, with the user bitmap's key colour left transparent, and the symbol's name beside it when the scale allows. Elements that are hidden, off-scale or outside the view should draw nothing.

Today DrawMapElement switches on the element kind. It sends kPoly and kCircle to their own draw functions, and everything else falls into a default that does nothing, so a CMapTextElement never reaches the canvas. I want a DrawTextElement beside DrawPolyElement and DrawCircleElement. It should follow their pattern: give up early when there is no canvas, when the element carries element_flag::kNotDrawn, when it fails IsVisibleAtScale, or when it misses the visible box. Then it works under a Canvas::StateGuard so the font and the transparent background mode do not leak into later draws. I am replacing the default branch with an explicit kText case. That way a kind added later should show up as an unhandled enum value, rather than being skipped without notice as text has been.

The kind code decides what gets drawn. If it equals kLabelCode, the text is split on backslashes into lines, and each line is centred horizontally on the projected point. The whole block is centred vertically, so it starts half its height above the point. For line height I measure L"WOWOWO" once, which gives a steady cell no matter which letters a line holds. An empty label returns early. Negative codes above kMarkerCode mean nothing and draw nothing. Any other code is a symbol, and I let ResolveSymbol choose between a user bitmap and an icon slot. I do not want a second copy of its numbering here; it already knows the user count and the number of marker icons.

Symbol images come from outside the element, so I need a place in the context to carry them. The header gets a read-only bundle holding the icon slots, the user images with their key colours, the marker count and the half-size of a drawn symbol. MapDrawContext gets a pointer to that bundle, null by default, and null means symbols are left out. That keeps existing callers and tests working untouched. User symbols go through TransparentBlit from a kCursorImageSize square, and icons go through DrawImage, but only when the slot holds an image. An empty slot should not become a failed draw.

Names go only with non-negative codes, so markers stay bare. A name is drawn when scale3 equals scale4, which I read as no range set, or when the current scale lies between them inclusive. The text goes left-aligned a little below and to the left of the point. It is still drawn when there are no symbol images, so names keep showing even without icons.

The tests need a label with three lines, checking that the inked area reaches above and below one line height and is centred near the point. They also need the symbol path: a code beyond the loaded symbols falling back to built-in icon 0, code 16 drawing the first user bitmap while its key-colour half leaves the target white, and a code such as -3 drawing nothing. Text rendering pulls in fontconfig and pango caches, so the test probably needs leak suppressions for those system libraries.